When a result is normalized as a vector, the collected expression goes back to the caller, but the caller's kind is never updated. Callers that keep the kind and simplify by it afterward can therefore treat a collected vector result as the wrong kind. The vector path should report the kind it settles on, just as the matrix path already sets it.

Right now NormalizeResultByKind sets *kind to kTypeMatrix on the matrix branch. On the vector branch it only returns the output of CollectByUnitVectors, so the caller's kind stays at whatever it was before. That kind probably feeds SimplifyByKind later, which sends kinds above kKindUnassignedScalar up to kKindTriadic to vector-term ordering and everything above that to matrix-cell simplification. A stale value can therefore pick the wrong path. To fix this I'm switching to CollectVectorByUnitVectors from the vector_terms header. It takes an out-parameter that receives the kind it decides on. I write that value into *kind only when the list is non-null, kind is non-null, and collected is nonzero, so a zero result leaves the caller's kind alone.

The other callers (SimplifyDeep, SimplifyByExpressionType, ComputeDerivative, DifferentiateByList) have no kind to update, so they pass nullptr. The new function has to accept a null out-pointer, and I still need to check that it does. The include moves from vector_standin.h to vector_terms.h everywhere. SimplifyByKind now calls OrderVectorTerms in place of OrderUnitVectorTerms. A test should check that normalizing a vector result writes the collected kind into *kind. It should also check that passing a null kind pointer doesn't crash, and that a null collection result leaves *kind unchanged.